The check that turns a slot's bytes into a save record (exact kSaveDataSize, then sanitize) only runs on a file read from disk. Bytes from elsewhere, like a buffer or a test, cannot get the same check and cleanup without a real slot file.

Right now ReadSaveSlot does everything in one place. It zeroes `out`, resolves the path with SaveSlotPath, and reads at most kSaveDataSize + 1 bytes through kestrel::fs::ReadWholeFile. It rejects anything that is not exactly kSaveDataSize. Then it memcpy's the bytes and runs SanitizeSaveData. The size check and the sanitizing cannot be reached without a file. I want to split them into their own function that takes a pointer and a size. ReadSaveSlot then becomes a thin wrapper around it.

The new function should zero `out` before anything else, so every false return still leaves the record zeroed. In the wrapper, an empty path or a failed read clears the byte vector. It then hands the empty buffer on, so the size check fails and I keep a single exit path instead of a second memset. When the vector is empty, data() may be null. That is fine because size 0 never reaches memcpy. The header comments need updating for both functions. Tests should pin down three things: wrong sizes (0, one short, one long) return false with a zeroed record; an exact-size buffer is copied and sanitized; and ReadSaveSlot still returns false for a missing file or a slot outside 0..99.